The three table windows only redraw when the session remembers to refresh each one. Each new path that changes the Board has to be wired by hand, and windows miss updates when a path is forgotten. Any change to the Board, whether it comes from a host message, a failed connect, or a player's action, should reach every window that draws it, without the session routing it.

Today TableConnection takes a changed_ callback, and GameSession passes refreshTable. That function calls chat_.refresh, gamestart_.refresh and spies_.refresh, then emits tableRefreshed. The session also cross-wires the boardChanged signals between the windows by hand, and calls refreshTable after settings load and after the chat first shows, and chat_.refresh after the phrases editor is done. So each source of change has to know who draws the Board. I want one notice on the logic, next to the Board: a BoardNotice reached through logic_.boardNotice(). Anyone who changes the Board gives it, and the windows listen to it themselves. The connection then no longer needs a callback. After the drain timer handles a message, and in connectFailed, it calls logic_.boardNotice().changed() directly. I prefer this to a generalized callback list on the connection, because window actions also change the Board and have nothing to do with the connection.

The session keeps tableRefreshed, but only passes the notice on, through a listening it holds. That listening has to be registered after the windows' own listenings, so the signal fires after they redraw. This depends on BoardNotice calling its listeners in registration order, which I still need to check. The windows themselves have to subscribe in their constructors, and refreshTable goes away. A test should pin down two things: after a queued message drains, every window has redrawn, and tableRefreshed fires after they have. It should also check that a failed connect reaches them too.